When a management node's connection drops partway through a request, the client does not retry that node a few times with growing pauses before giving up on it. It should retry the same node three more times, waiting longer before each attempt. Only after four lost attempts should it mark that node failed and ask the next one. The waits must also be checkable in tests without real sleeping, so the behaviour can be verified quickly and reliably.

The transport tests already cover a node that cannot be reached at all: it is retried, then left for the next node, and the switch message is logged once. A connection that is made and then lost is a different failure. I need to check how the node client classifies a dropped reply today. It probably falls into the same path as an unreachable node, or straight into failover, so a brief network hiccup costs us a healthy node. I also want the waits between attempts to go through an injectable clock. Then a test can record the delays instead of sleeping through them.

The plan is to handle a lost connection as retryable on the same node. That means three retries after the first attempt, four tries in total, with waits that double from 2 to 4 to 8. I'd rather use a clock the tests can swap in scope than shorten the delays in test builds, because shorter delays would leave the real schedule untested. The sleep call in the retry loop has to go through that clock.

The test should cover both sides of the limit. In the first case, three drops on the first node and then an answer: the call succeeds, nothing is reported failed, and the recorded sleeps are exactly 2, 4 and 8. In the second case, the first node is removed from the node list so a different node comes first, and that node drops four times. The requests should then be four to that node followed by one to the next, and exactly one node should be reported to the provider as failed.